When a batch is started through the exports (a start, or a roll start) while the previous batch is still being assembled because its stop never came, the receiver silently wipes that partial batch. A caller waiting for that batch keeps waiting rather than being told it broke off. The frames it already had are lost instead of being handed on.

HVQ5_2_ClearData also drops frames without leaving any trace. The interrupted batch should be delivered as broken off, with its frames in their places, and any wait for it should end as broken off. A clear should record in the run log what it dropped.

Today prepareStart and the roll-start path call clearBatch directly from the caller's thread. clearBatch empties the batch and marks it finished, and a batch is then asked for anew. If the previous batch is mid-assembly at that moment, its frames vanish. Nothing tells the batch-end waiter that the batch it holds a ticket for has ended. breakOffBatch already handles the same situation when the sensor's own start message arrives during assembly: it delivers the batch as it is, not whole. The start that goes through the exports gets none of that.

The break-off cannot be done from the caller's thread, because the consumer thread owns the assembly state and places frames in order. So I want a new call, clearForStart, that only asks. The consumer does the break-off and the clear in its place among the messages, through a request counted in the queue's dropped tally. The caller waits under stateMutex_ until startClearsDone_ catches up with startClearsAsked_. If the consumer is stuck or not running, the caller must not hang. After kStartClearWaitMs (5000) it clears without the break-off. I considered just calling breakOffBatch under a lock from the exports, but that would race frames still sitting in the queue that came before the start. Putting the request into the queue keeps those earlier frames in their places.

On the consumer side, onStartClears handles the requests and breakOffAndClear does the work for a non-rolling batch. A pop that brings only requests and no message must not be taken as a silence, so consume is skipped for it. clearBatch's own comment needs to say that it also drops an assembling batch and ends a wait as broken off. breakOffBatch's comment needs the same note about the wait. clearData wraps clearBatch and logs the dropped frames for HVQ5_2_ClearData. Deciding how the caller's clear counts frames probably lives in the implementation file.

Connection breaks get tightened at the same time. placeFramesLostInFlight now returns a bool: false for a frame the sensor resends after a break. Such a frame has the same batchtimes as the last numbered frame and a number not above it, so it already has its place and must not be placed twice. NumberedFrame therefore keeps its batch. firstFrameNumber_ remembers the number a batch's first place carries, taken from a batch whose first frame came without a break. With it, a break before the first frame can still estimate what was lost. When a jump can't be believed, the places lose their vouch.

Edge cases. A start clear while rolling should not break anything off; rolling is excluded. A start clear with no batch assembling just clears. Several requests coalesced into one pop are counted together. The wait's timeout must fall back to a plain clear so the old behaviour remains the floor. Tests need a hook after a wait takes its ticket, setAfterTicketForTesting, so a test knows which batch the wait is bound to.

Tests should pin down a few things about a wait begun while the requested batch is assembling. It answers Ended at that batch's stop. It answers BrokeOff at the next start message, at a start through the exports, or at a clear. The batch behind it is never its answer. A request followed by a start clear, then a fresh info, start and stop, should answer OK for the new batch.